When a pattern search matches a game with the colours swapped, the win tallies on each suggested continuation are counted using the game's real colours, not the colours the query shows. A query whose black stones line up with a game's white stones then credits that game's win to the wrong side. The continuation statistics read as wrong to anyone searching with colour swaps allowed. Wins should be reported from the query's point of view, and the test suite should check win counts against the brute-force oracle, including a case that only matches with swapped colours.

Today searchShape tallies each continuation by adding to blackWins when game.winner is Black and to whiteWins when it is White. That ignores how the match was found. When match->image->swapped is set, the game's black stones stand where the query asks for white, so a black win in the game is really a win for the query's white side. The count itself is fine, since it does not depend on colour, but the two win fields come out reversed for every swapped match. The fix in the search is to read the swapped flag and exchange which of the game's winners counts toward each field.

The test oracle has the same gap. OracleHit keeps only the move and the set of continuation points. expectAsOracle compares only counts per point, and OracleGame has no winner at all, so the tests could never have caught this. I add a winner to OracleGame and a set of swap flags to OracleHit. In bruteForce, at the spot where a continuation point is inserted, I also record whether that orientation had swap == 1. I use a set and not a single bool because several symmetries can hit at the same move, and some may swap while others do not.

That leads to the key edge case. The oracle tallies a game's continuation only when it is certain, meaning exactly one continuation point and exactly one swap value. If both swapped and unswapped orientations match at the same move, the library picks one, and the oracle cannot tell which, so it skips that game for the per-point comparison. The withNext total is unaffected, because it still counts any game that has a continuation. For a certain game the oracle builds a count and two win totals, mirroring the library's rule: with a swap, a White winner goes to the black column and a Black winner to the white column.

Fixture games need winners the oracle can know without parsing results. Game g in a.sgf gets Black when g is even and White when odd. This probably matches the result properties the fixture generator writes, but I still need to check that code before relying on it. The setup and empty games keep Winner::Unknown, which adds to neither win field. With exactContinuations set, the per-point map of count, black wins and white wins must then equal the library's map.

The existing case "corner 5x5 fixed, one orientation" turns off symmetry and swap, so it only tests unswapped wins. To reach the swapped branch I add a small helper, swapped, which exchanges Want::Black and Want::White in a pattern and leaves Any and Empty as they are. The new case runs the same 5x5 corner cut with colours inverted and options {false, true, false}, so it can only match through a colour swap. The oracle then expects the win columns to be exchanged relative to the game's real result. The old unswapped search would fail this case, while the fixed one passes.

I considered flipping wins at the caller, or storing them per game colour and converting later. Deciding at tally time, where the match already carries its image, is simpler and keeps Continuation's meaning fixed as "from the query's colours". I document that in a comment next to the tally and next to expectAsOracle.